A settings file whose key headers are nested absurdly deep (tens or hundreds of thousands of levels) can crash the reader. Even when it is read, the store treats it as ordinary. Keys still appear to exist, and a write rewrites the file from whatever partial tree was loaded. A file like this should be treated as damaged. It should show no keys, and it must never be rewritten or truncated. Every write to it should fail with a readable message that names the file, says what is wrong and where, and says that the file is left as it is.

Today `KeyExists` only checks `FullAccess()`, `readFailed_` and whether `doc_.root.Find(keyPath)` succeeds. `Modify` only refuses a file it could not read before it applies the change and saves `doc_.root`. The parser now reports a `damage` string on `TRegDocument` for headers nested beyond the depth limit, for example "line 3: a key is nested more than 512 levels deep". Nothing in this file looks at it yet, so a damaged document would be treated as valid and written back over the original. Formatting and freeing deep trees are being made non-recursive elsewhere, so this layer only has to refuse the file.

I put the refusal in `Modify`, because every write goes through it. If `doc_.damage` is set, it returns false with a message built by a new `Damage()` accessor: "the settings file <name> is damaged (<damage>); it is left as it is". `KeyExists` also returns false for a damaged file, so the store behaves as if it holds no keys. The harder part is `CreateKey`, whose contract is to return a bool. A plain false would hide the reason, so when the failure comes from damage it throws `EStoreError("Failed to create key <path>: <message>")`. `WriteValue` appends the same message to its "Failed to set data" error. I also reject key paths that are themselves beyond the limits (`KeyPathBeyondLimits`) before writing. That way the store can never produce a file it would later refuse to read: `CreateKey` returns false and `WriteValue` throws.

The header comment for `CreateKey` needs the new raise, and `Damage()` needs documenting. A test should write a file with a 50,001-level header. It should check that the key is not opened and that reads fall back to the default. It should check that a write throws with the exact message text and that the file bytes stay unchanged. It should also cover a key that was read successfully before the file gained damage and is then written to.